The AVX2 and AVX-512 clones of our hot functions can return results that differ in the last bits from the plain x86-64 build. The compiler probably fuses multiplies and adds into single FMA instructions when the target allows it. Every variant, including the TAMO_PORTABLE build, should give bit-identical results, so that outputs stay reproducible across machines and tests can compare them exactly.

Today, on GCC for x86-64, and unless TAMO_PORTABLE is defined, the header marks functions with TAMO_TARGET_CLONES ("avx2", "default") or TAMO_TARGET_CLONES_AVX512 ("avx512f", "avx2", "default"), and the loader picks a clone at run time. The avx2 and avx512f clones probably have FMA available, and GCC's default floating-point contraction then lets it turn a*b+c into one fused op with a single rounding. The "default" clone cannot do that, so the same source can round differently depending on the CPU. Marking individual expressions or reordering code would be fragile and would miss spots. Turning contraction off for the whole build with -ffp-contract=off is the simple, global fix, and it costs little because the clones still vectorize. That flag has to go into the build files. Here I only document it next to the clone macros, so nobody removes it thinking it is a stray option. A test should run a known computation through the default and the AVX2 paths, or against a TAMO_PORTABLE build, and require exactly equal results.